The evd sources are formatted inconsistently. Some short functions sit on one line with their braces and others do not, struct braces are placed in different ways, and some lines run long. The code should follow the project's formatting style throughout, so that reviews show only real edits and not layout noise.

In this file, StorePath, FilesDirectory and DefaultDirectory are each written on a single line, with the body inside the braces. The neighbouring code puts the opening brace on its own line, as EnsureLibraryDataFolder does. The same kind of drift appears in the sibling sources: one-line accessors such as Db, SqlRow::Columns and LastInsertRowId, struct braces placed on the same line, a space before brace initialisers, and long calls that would read better wrapped. I will apply one style across the module, probably by running the formatter with its configuration, rather than fixing individual spots by hand.

Nothing about behaviour should change. The same Format16 patterns, the \evd.db and \files suffixes, and the 我的资源 folder name must stay exactly as they are. I only need to confirm that the string literals are left untouched, including the non-ASCII name. The existing path tests, which compare against DefaultDirectory(), should pass without changes and are enough to show that nothing shifted.